Display trees built from content streams use too much memory. Every node holds its own copies of colours, line styles and owner names, and path elements sit in per-node vectors. Large pages should share identical state and pool node storage so they cost far less. The PDF writer must keep producing the same output.

The interpreter is moving to a per-tree store. It pools nodes, path element arrays and shared, counted records for colours and line styles. Because of that, the fields this writer reads change type. The display node's ownerName becomes a Gf_NodeName, not a std::string. A path node's elements become a Gf_PathElements, not a std::vector<Gf_PathElement>. The vector type itself goes away. The writer's helper ownerName returns std::string from a conditional whose other branch is the group's own name. So I probably need an explicit str() on the stored name for both branches to settle on std::string. In pdf_WritePath I only need to retype the local reference to the elements.

The loop keeps calling size() and indexing, and it switches on command & 15 as before. That assumes the new array offers size(), operator[] and the same x, y and command fields, which I still need to confirm in node_store.h. The stroke state and both colours now arrive as shared handles. Passing them to pdf_WriteStrokeState and pdf_WriteMaterial should work through the conversion to a const reference, so those calls can stay as they are. A test should write a tree built by the interpreter and compare the output with today's. It should cover a path with curves and closes, and a node whose owner name differs from the group's first name.